The view benchmarks each define their own copy of the quiet prompt, the idle session, the clinic-like row filler and the raw SELECT timing. The copies are already drifting apart: one prompt answers yes and another answers no. These helpers should live in one shared place so every benchmark measures the same thing.

This benchmark has its own QuietPrompt in an anonymous namespace. It prints each Inform message and answers every Ask with true. The other benchmark has a near copy whose Ask returns false, next to its own Ms, IdleSession, FillRecord and RawSelect. That duplication is why the two prompts already disagree. I'm moving these into one bench header. The prompt there takes its answer in the constructor and defaults to false, so the list benchmark, which needs yes, builds it with true, and the other one keeps its old behaviour with the default. I prefer one configurable class over two prompt classes because the only difference is that one boolean.

Here I include the header and pull in bench::QuietPrompt with a using-declaration. I keep the local Clock alias because it has the same type as bench::Clock, so nothing conflicts. RawSelect now takes the sort order as a parameter instead of reading kDefaultSort, so every caller has to pass it. A check worth keeping is that this benchmark's export step still gets a yes from the prompt.